tundra-render's command line doesn't behave like the player's or tundra-dat's. It has no --version, its usage errors look different, and it keeps its own copy of how to pick the data file. No output can go to standard output, so it cannot be piped into another tool. Worse, if I run it with no output option at all, it plays the whole show, writes nothing, and exits successfully without a word. I want it to share the other programs' conventions, accept '-' as an output name, and say so when nothing was written.

Today `main` calls the renderer's own `parse_command_line`, which yields a `Request` of RENDER, HELP or USAGE_ERROR, an error string, and `RenderOptions` that carry `data_path`. `render` then builds a fake argv containing only `argv[0]` so that `engine::run_show(1, show_argv, setup)` sees none of the player's switches. `REJECTED` is a bare 255 with a comment saying it mirrors run_show's status. All of this duplicates what the engine's command-line support now provides. The engine offers a shared `engine::Arguments` with request, operands and error, a `Request` that includes VERSION, `report_usage_error`, `print_version`, and `play_chosen_file`, which probably settles which data file to play when none is given. `run_show` now takes only the setup.

So `main` switches on `engine::Request`. HELP prints `render_help()`, VERSION prints through `print_version` under the name "tundra-render", and usage errors go through `report_usage_error` with `USAGE_LINE`. RUN hands the first operand, if there is one, to `play_chosen_file`. That function calls back into `render` with the chosen path. `render` therefore takes the path as a parameter instead of reading it from the options, and `data_path` leaves `RenderOptions`. `REJECTED` becomes `engine::FATAL_STATUS`, so the renderer's "no stats on a rejected file" test keeps tracking whatever the engine actually returns.

For '-', the outputs code handles the file side. Streams open onto stdout, files written at the end skip the early touch for '-', and closing stdout only flushes it so later prints still work. The GIF writer gets a duplicated descriptor because giflib closes what it writes to, and error messages say "standard output" instead of "-". The catch in this file is that the loader announces itself on `setup.console.out`. If an output is streaming bytes to stdout, that line would corrupt them, so when `uses_standard_output()` holds I point the console at stderr. The options side has to reject two outputs both aimed at standard output, and a second data file operand.

The silent empty run gets a note on stderr, not a failure. Rendering only to see `--stats`, or just to check that the show plays, is legitimate. I print the note only when the status is 0 and `writes_anything()` is false. That keeps it off interrupted or rejected runs, where the note would only add noise.

Tests should pin several things down. '-' with a raw or GIF output must produce a clean byte stream on stdout with the loader line on stderr. Two '-' outputs and a second data file must both be usage errors. --version must print and exit 0. A run with no outputs must exit 0 with the note on stderr. A file the engine cannot play must return the engine's fatal status and print no stats.